On a skinned form, opening a drop-down of the menu bar with F10, a mouse click, Alt alone or Alt+letter should run that item's click exactly once. The drop-down should then open with its first item already selected, as a native menu bar does, so the keyboard works at once.

Today TSkinMenuBar is only a painter over a QMenuBar. It exposes Bar() and Paint, and has no way to tell the form whether a drop-down is open. So SysCommand cannot step aside for SC_KEYMENU while the user is inside a menu. Nothing selects a first item either. Qt does that itself only when the keyboard opened the drop-down, so a mouse click leaves the drop-down with nothing selected. I am adding MenuTracking(), which checks whether any bar action's menu is visible. I am also adding StartTracking(QMenu*), which, in a queued call, sends a Down key to the drop-down. That selects the first item once the drop-down is up. The call guards against the menu being gone, hidden or already holding an active action, so it never moves a keyboard-opened menu on to the second item.

I choose to send a key rather than call setActiveAction directly. That way Qt's own tracking state stays consistent. I use QPointer because the bar may be rebuilt while the item's click runs. The form side calls StartTracking after it sends WM_COMMAND on WM_INITMENUPOPUP. A test should open each drop-down by F10, mouse, Alt and Alt+G, then check for one click and the first action being active.